When a run is in progress, the main entry list gets sluggish and the UI spends too much time in the list view. For every file handled, the run rewrites its row's Status and Processed files texts, and each of these updates makes the view do expensive relayout work. Text-only updates in those columns should just repaint the cell, so runs with many files stay responsive.

Right now lvMain is a plain QTreeView. When the model emits dataChanged for the Status or Processed files cell, QTreeView measures the whole row, laying out the text of every column. For the first row it always does this, even with uniform row heights. Rows in this list are one line each, and only the first column (ecSource) carries an image or check mark. So a DisplayRole text change in any later column cannot change the row height. All that work goes to waste.

I'll subclass QTreeView and override dataChanged. If the roles list holds exactly DisplayRole and both indexes are valid, with topLeft a direct child of rootIndex(), the column past ecSource and word wrap off, I call QAbstractItemView::dataChanged and skip QTreeView's. That only repaints the cell. Anything else still goes to QTreeView: an empty roles list (meaning all roles), decoration or check-state changes, column 0, nested rows, or word wrap on. Then lvMain is built from the subclass. A test should check that Status and Processed updates still repaint, and that changes to the first column or to other roles still re-measure the row.